The driver tests for the analog I/O, temperature, base (Grund) and I2C expander modules each carry their own copies of the same small helpers. These include result/value pairs, int vectors, line lists, a getter wrapper that seeds a sentinel value, a stdout-capturing "echoed" helper, and a board reset with a time scale. The copies have drifted in their sentinels and output formats. The analog test also checks simulator and CRC details that do not belong to the driver. I want one shared set of helpers and one echo format, and the driver tests trimmed to driver behaviour.

Today the analog test defines its own `R`, `V` and `Lines` aliases, an `Echoed` that returns "result|stdout" with the trailing newline kept, and a member template `Get` that seeds the out-parameter with 77 and calls through a member pointer on `aio`. The temperature test has its own `Read`, seeded with 7. The Grund test has a `Get` seeded with 7 and uses `ts::` for the journal helpers. The expander test has a different `Echoed`, which returns just the result when nothing was printed, or the result, a space and the echo without its last newline. Every fixture also calls `board.Reset(config)` followed by `board.SetTimeScale(...)`. These are four near-copies that already disagree on format.

I'll put them in one header, `driver_test.h`, in the `testsupport` namespace. Each test then does `using namespace testsupport`. The header holds the aliases, a free `Got(module, &Class::getter, channel)` that works for `unsigned short` and `bool` getters, the expander-style `Echoed`, and `ResetBoard(config, scale)`, where the scale defaults to 0. The expander format wins because it is the most readable, and a silent call reads as just its number. So every analog expectation changes from "4|...\n" to "4 ..." with the final newline gone, and "1|" becomes "1". Lines inside a multi-line echo keep their embedded newlines. `Got` must take the module as an argument because the same helper serves `aio`, `*tmp`, `grund` and a `CorvaneModule*`.

The sentinel is the edge case to watch. The analog expectations like `R(-1, 77)` stay as they are, so the shared seed has to stay 77. Cast to `bool`, that still reads true, which keeps the "an unwritten one shows" idea the Grund comment relied on. I still need to check that no temperature or Grund expectation depended on the old 7 showing through on a failed read.

While I'm in the analog file, I'll cut what isn't driver behaviour. That means the `CrcFastInt` table, the raw bad-CRC frame being ignored by the front end, the full four-line `ShowAnalogModule` dump, and the `SetAnalogAdc`/`SetAnalogDin` refusals for unfitted modules or bad channels. The temperature test loses the matching show/set checks. These describe the simulator and the CRC routine, and they probably belong with the model's own tests. I need to confirm they are covered there before they go. The stop-threads test keeps only an `ASSERT_NE` that the channel-4 LED came on before stopping.

The scan test ran twice, once with a temperature module conflicting on SPI channel 1. That conflict is better seen end to end, so `AioScan` keeps only the clean case. It uses `TmpPresent = 0b100`, checks that the output starts with "0 " and lists "[MM] GRUND Module 1", and checks `AioPresent`/`ModuleCount` as `0b1001010`/3. It then runs the failed-transfer Modbus write (-1) and read (0x8000). The mapping goes into a `unique_ptr` with `modbus_mapping_free`, so an early `ASSERT` no longer leaks it. The module cleanup uses `std::exchange`. The measurement rows become a plain `int[][6]` read through structured bindings, and the function word gets an explicit `unsigned short` cast.

The other three tests drop their local copies and use the shared ones. The Grund `Get` becomes a thin forward to `Got`, and `PinSteps` matches the LED value paths by position. The expander `Reg`/`Bit` unpack `Got`. Each fixture calls `ResetBoard`. All existing expectations other than the echo format should hold unchanged, so the tests themselves confirm that the shared helpers behave like the copies they replace.